Concurrent writes currently have no way to report that another user changed a record after it was read, so a later write can silently undo that change. Sized fields also have no stated maximum length. The engine should refuse such writes with a distinct error and enforce a documented field length limit.

The header's error enum covers invalid object names, missing objects, unset properties, a table in use and duplicate keys in unique indexes. It has nothing for a write that would clobber a change made by someone else between the read and the write. The limits block bounds error text, paths, logins and key size, but says nothing about how long a sized text or binary field may be. I am adding DBE_ERR_RECORD_CHANGED with code 5186, kept in numeric order with its neighbours and commented in the same style as the duplicate-key entry. I am also adding DBE_MAX_FIELD_LENGTH as 65530 characters or bytes, typed uint32_t, though the value would also fit the uint16_t used by the other length limits.

Both constants are only declarations. The write path still needs to detect the conflict, probably by comparing the stored record against the version that was read, and return this code. Field definition and writes need to reject lengths above the limit. Tests should check three things: that a stale update gets exactly 5186 while a fresh one succeeds, that a field of exactly 65530 is accepted, and that 65531 is refused.